In the documents desk's receipt list, cancelled receipts (once "show cancelled" is ticked) and refunds probably look the same as ordinary sales. An operator scanning the list cannot tell at a glance which receipts were voided or which are refunds. Cancelled receipts should show a soft reddish tint, rgb(239, 223, 223), across their row. A refund's amount should be written in blue. Both cues should appear whenever the row is not the highlighted selection.

The documents grid, a TMoxGrid over a TMemTable, probably paints every row with the default palette today. Nothing in the rows' look reflects D_STORNO being set or the document being a refund. The data to decide this is already there: cancelled documents carry D_STORNO and UZIV_STORNO, and the ChStornovane checkbox brings them into the list. So the missing piece is presentation, not data. I still need to check how a refund is recognised, whether by document type or by sign of the amount, before I choose the condition.

I'd keep the styling in the model's background and foreground roles, or in one item delegate, rather than in per-column paint code. That way the tint covers the whole row, and the blue applies to the amount column CENA_DPH, where the test looks. The selection highlight should still win over the tint. Otherwise the chosen row stops looking chosen. Because of that, the test has to sample each row while a different row is selected. A document that is both a refund and cancelled is an edge case. I'd let the tint and the blue text combine rather than pick one.

The test cancels document 2 and ticks ChStornovane. With the refund in row 0 selected, it reads the exact tint pixel a few pixels inside the cancelled row's CENA_DPH cell. It then selects row 1 and scans the refund's CENA_DPH cell for any strongly blue pixel. An exact colour for anti-aliased text would be brittle, so a loose threshold is enough there.